The code that writes tables to CSV, XLSX and XLS files, and the grid exporter built on it, lives under the reports layouts folder and the `reports` namespace. It is not report layout code, though. Screens, the import benchmark and the tests all reach into the reports area just to export a grid. Exporting should sit in its own module under a name that says what it does. Callers should include it from there, and the export behaviour must not change.

Today this benchmark file includes "reports/layouts/GridExporter.h". Its `exportAll` builds the file name from `reports::extensionOf(format)` and writes through `reports::writeTable(reports::gridTable(journal->grid, "journal"), format, fileName)`. The CSV and XLSX cases are registered with `reports::ExportFormat` values. The export code does not lay out reports. It turns a `ui::DataGrid` or an `ExportTable` into a file. Keeping it under reports ties the register and merchant windows and these benchmarks to a module they don't otherwise use. I am moving GridExporter, TableExport and the XLS writer into an `output` folder and namespace. While I'm at it I am renaming `XlsWorkbook` to `XlsWriter`, since the class writes a file rather than modelling a workbook.

I could keep a `reports` alias or forwarding headers so the callers don't have to change. But the callers are few and known: the merchant and register windows, the import benchmark, the two export tests and this benchmark. A clean rename leaves no second name around. So here I only swap the include path and the namespace prefix on `ExportFormat`, `extensionOf`, `writeTable` and `gridTable`. The timing logic and the `file_MB` counter stay as they are. The build files probably need the moved sources listed under their new folder, and that still needs checking. The existing GridExporter and TableExport tests, with the read-back cell for cell and the large XLS sheet, should pass unchanged apart from names. That confirms the output files still read back with the same cells.